A robot's sight check treats the two robots unevenly. If the other robot is off the map, the game stops with "Not shown at". If the asking robot's own legs are already off the map, the check quietly carries on and never puts them back. That hides a real fault. The asking robot should be held to the same rule: asking with its legs hidden should stop the game. An ordinary check should still leave both robots on their cells and in the occupancy map, including robots deployed from production in the frame they arrive.

Right now `RobotHead::CanSeeRobot` first rejects asking about itself, then stops the game with "Not shown at %d,%d" if the other robot's legs are not shown. It then tests `CanTarget` and hides both robots with a small `HiddenLegs` guard around the `CanSeeCell` call, so their own cells do not block the line. The guard only hides legs whose `shown` is 1 and only shows again what it hid. So a robot whose own legs are already hidden goes through the check without complaint. The other robot's state is checked strictly, but the asker's is only tolerated.

That tolerance is the problem. A robot asking with its legs off the map means some earlier step hid it and never restored it, and the guard covers that up. I want to drop the guard and hide and show the legs directly. I hide the asker, then the other robot, run `CanSeeCell` into a local, show the other, then the asker, and return the result. Hiding legs that are already hidden then fails the same way a double hide does anywhere else, with "shown != 1 (0)!". That matches the strict check already made on the other robot. I could instead add an explicit `quitOnError` for the asker next to the "Not shown at" one. But leaning on `Hide` keeps a single invariant in one place and needs no new message. The early returns all come before any hiding, and `CanSeeCell` just returns a bool, so I don't need RAII to guarantee the robots are shown again.

The risk is callers that really do ask while off the map. My understanding is that robots are shown before they are linked into the robot list, and that every other hiding is undone within its own step. So both robots should be on the map whenever this runs, and I'll say so in a comment. I still need to check production in particular. A robot deployed from a main base may scan in the same frame it arrives, and if production links it before showing it, the stricter rule would stop the game on an ordinary deployment.

The tests should pin down three things. First, after a successful check between two robots placed a few cells apart, both still have `shown` equal to 1, sit in `RobotMap` at their own cells, and have `CELL_ROBOT` set in `Battlefield`. Second, with the asker's legs hidden by hand, a fatal capture records exactly one exit with the message "shown != 1 (0)!\n". Third, the deployment case. I enlarge the head's `ShootRange`, place a main base beside a level-placed enemy, and enqueue a robot with `immediate_production` on. Then I run frames until the new robot appears. It should have no exit, and its enemy list should hold the placed robot, marked as seen.

I'll also run a further sixty frames so the scans repeat. After them there should still be no exit, and every robot's legs should remain shown.